Unsaved configuration edits vanish without warning when the user disconnects the terminal, reads the configuration from the device, or closes the main window. The program should ask before dropping such edits and let the user keep them by declining.

Right now the main window acts on ReadConfigItem, on the start button while connected, and in closeEvent without asking anything. The configuration pages already have confirmDiscard, which can ask the question and report whether to go on. But the main window does not know about the configuration desk, and I do not want it to depend on that class. So the main window gets a plain callback, setDiscardCheck, that holds a std::function<bool()>. Each of the three paths goes ahead only when no check is set or the check returns true. In closeEvent a false result ignores the event and returns early, before closeSession runs. ConfigurationDesk installs a lambda that calls m_pages->confirmDiscard() in its constructor.

The lambda captures this. The desk may be destroyed while the main window lives on, so its destructor has to clear the callback with an empty function, or the window would call into a dead object. The test should write the edits, then make a fresh edit in CourseEdit, trigger ReadConfigItem, and expect the "Внимание!|Изменённые параметры не сохранены. Продолжить?" prompt exactly once. That does not show that edits already written count as saved and do not trigger the prompt again.